The console page of the extension panel offers terminal mode, Enter and Backspace choices and a resizable window. It has no way to set how many lines the terminal keeps above its screen. Users working with long output need to raise that number, or lower it to save memory, from the panel, and the open terminal should follow the new setting.

The console page header declares widgets for the terminal checkbox, the Enter and Backspace combos and the resizable checkbox, plus a ConsoleSettings copy it shows. The scrollback depth is fixed when the view is built, through the scrollbackLines passed to TerminalView's constructor and on to Screen. The Screen is gaining setScrollbackLines, and the view is gaining a setter of the same name, so the depth can change at run time. What is missing is the control on this page. I add a QSpinBox member, scrollback_, with a forward declaration, and extend the header comment to mention the kept lines. The page stays show-and-edit only, and the window applies the value. The .cpp probably needs to build the spin box, fill it from shown_, and write it back. ConsoleSettings probably needs a new field for the count, and that still needs a look.

There are edge cases. Lowering the count drops the oldest lines, as Screen's comment says. Selections count lines from the first that ever scrolled off, so dropping lines should not shift them. The spin box needs a sensible minimum and maximum. A test should pin down that the page round-trips the value through ConsoleSettings, and that a smaller capacity trims scrollbackSize while linesDropped grows.